In release builds, asking an empty DisplayList3D array for an element through a non-const Get… call (GetOpaqueSphere(0), GetDisplayList(0) and the like) hands back a scratch element instead of asserting. Two threads working on two separate display lists must not see each other's writes to that element. Today nothing checks this. The thread-contract tests should state that separate display lists may be used from different threads at once. They should fail, or be flagged by ThreadSanitizer, if the lists share state.

The thread-contract test file already runs const NeighborList queries, separate RegExpression objects and the CoordinationGeometry functions from four threads released together. Display lists are not covered. The display-list code is getting a per-list scratch holder, with an element and a child list stored in each DisplayList3D. Until now the fallback for an empty array was probably shared storage, and any two threads writing to it would race. I want the contract to say that separate lists are independent, and I want a test that checks it. I also add "separate display lists" to the list of promises in the header comment.

The test only makes sense under NDEBUG, because debug builds assert on an empty array instead of returning scratch. So I wrap it in #ifdef NDEBUG, as the existing DisplayList3D store test does. Each thread takes its own list and loops 2000 times. On every pass it writes its own value (t + 1) into the scratch sphere's ID and into the scratch child list's icon scale. It then reads both back and counts any mismatch. If the storage were shared, another thread could overwrite the value between the write and the read. Even when the values happen to come out right, ThreadSanitizer still reports the race.

One trap: the DisplayList3D constructor increments a shared ID counter that is not meant to be used from several threads. So I build all four lists on the main thread before the threads start, and say so in a comment. Otherwise the test would report a race in construction rather than in the scratch storage. The icon-scale check compares against a float, and small integers convert exactly. Per-thread mismatch counts go in a vector and are checked after the join.